Connectors for an account's saved MCP servers never reach the tool registry, so their tools stay unavailable no matter what the user configures. The rebuild step that assembles an account's connectors should also pick up that account's MCP connectors, including the experimental presets while that flag is on, and register them after the local connectors and the echo connector.

Right now rebuild_connectors gathers the local connectors from context->sources.local_connectors and adds the echo connector when e2e testing is enabled. It then loads the permission state on the blocking pool, replaces the connector state and registers each connector. A comment says the MCP connectors will be built "between the shell connector and echo", but nothing builds them. I want them registered last, after echo, so I also have to correct that comment. I'll add an mcp_connectors source to the rebuild context that takes the account id and returns a task with a list of connectors. The app wires it to open the account's secrets and call the MCP builder, passing the experimental flag. Building them is asynchronous because secret-store lookups can block, so I co_await the source. As with the local connectors, I bind the task to a named variable before awaiting, which avoids the g++ 12 double-destruction problem the existing comment warns about.

I build the MCP list before the state load and register it only after the echo log line, which keeps the order fixed. If the source is unset, the list stays empty and nothing changes. Each registration goes through log_error, so one failure doesn't stop the others. A test should check that MCP connectors are registered after echo, that their absence is harmless, and that a slow secret store still completes the rebuild.